The about box can only be closed with a mouse click. Esc and Enter do nothing, and it never takes the keyboard when it appears. When it closes, activation should go back to the window the operator came from instead of landing somewhere arbitrary. Keyboard users need to be able to dismiss it.

Today ShowAboutBox creates the box, disables `owner`, and leaves it at that. Only a click closes the box, so AboutWndProc presumably handles the mouse and nothing from the keyboard. Because the owner is disabled while the box is up, Windows probably picks some other top-level window to activate when the box is destroyed, unless we choose one ourselves. So I'll have the box take focus when it is shown, and make Esc and Enter end it through the same path as a click. That path needs to re-enable the owner before the box goes away, and then activate either the owner or whichever window was active when the box opened, as long as that window is still visible.

I only want to use the remembered window if it still exists and is visible. Otherwise I'll fall back to the owner. A null owner needs a look as well. The header comments have to describe the new closing keys and the keyboard hand-off. A test should show that Esc and Enter both close the box, that the owner ends up enabled, and which window ends up active.